The test host that our monitor tests install cannot say how long its work block is, and it offers no way to reach its fourth offset table. Tests need to run calls against a work block of a given length, or with no length given, and to set up binary parameter blocks. Work offset 0 as the default should also stop being the normal case.

At present the test host fills the host table with store, offsets, globals, root and dpdv control and the kind callbacks, but never sets the optional work length. Its work offset defaults to 0. The library now uses HostWorkOffset plus an optional work_words length to build a work block, and it checks each call's KWORK area against that block with work_area_fits. An offset below 1 gives a block of 0 words, so with the current default every call that needs work space would be refused. I change the default to 1, so the block starts at the first store word and, when no length is given, runs to the end of the store.

I store the work length as an int64 member, with -1 meaning "not given". I put its address in t.work_words only when it is 0 or more, so the unset case really takes the null-pointer path and the block runs to the store's end. Tests can then cover three cases: no length given, a length cut down to the end of the store, and a length of 0. I also add an offsets4() accessor next to the other offset accessors, because binary block tests probably need it. Tests should check that a KWORK area ending exactly at the block's end is accepted, that one more word is refused before anything is written, and that a negative KWORK is refused.